The plugin module tests leave two lifecycle cases unchecked. First, the host may call a module's initialise entry point a second time without shutting it down in between. Nothing confirms that this reloads the library sets from the configuration rather than doubling them, or that the window classes stay as they were. Nothing confirms either that shutdown then leaves no library sets and no window classes. Second, the loader is only checked against a module built for another host version. It should also be checked against a module whose initialisation returns FALSE: that module must be refused with a clear reason, detached, and never shut down.

Today the loader test opens one fixture, the module built for another host version. It reads three counters through FixtureCounts (attaches, detaches, initialisations) and expects one attach, one detach and no initialisation. The PluginModule::Load comment already promises that a failing step undoes what was done, and LibInitialize returning FALSE is one of those steps. No test exercises that path, and the counters cannot tell whether the loader wrongly called shutdown on a module that never came up.

So I am widening FixtureCounts to report a fourth number, shutdowns, and adding a second fixture whose LibInitialize fails. Both fixtures have to export the four-argument signature, because the test casts the symbol that way. The build also needs a path macro for the new fixture, as it has for OTHER_HOST_MODULE. Those parts still need a look. The expectations differ only in the reason text and the initialisation count. The other-host module gets 0 initialisations and "another host version". The failing module gets 1 and "failed to initialise". I will drive both through a small table rather than copy the block. Every case expects one attach, one detach and zero shutdowns, because shutdown belongs only to a module that initialised. I open each fixture with dlopen before calling Load, so the library stays mapped and its static counters survive Load's own open and close. I also tag the fixture and counter expectations with the path, so a failure names the fixture.

The second test is about the real module. After Load, I take the already-loaded library with RTLD_NOLOAD and look up LibInitialize and LibShutdown. I call them directly, as a host would. I need a way to observe the library without reaching into the module's internals. Creating a Tessmoor through the core interface and counting the model sets its first group offers does that, since a new object takes the library sets from the loaded configuration. Then I delete the object again. The expected count comes from reading the same configuration with LoadConfiguration, after pointing the install directory at the sample install folder.

The pinned behaviour is as follows. A second LibInitialize returns TRUE. Afterwards the offered set count equals the configuration's librarySets size, not twice that, and WindowClasses for the module handle still equals kWindowClasses. After LibShutdown, which also returns TRUE, the count is zero and no window classes remain. If the module code appends on every initialise or leaves classes registered, this test is what should catch it. Any fix there belongs with the module sources.

One edge case bothers me. When the test ends, the PluginModule is destroyed and will probably call LibShutdown again, after my explicit call. That second shutdown must be harmless: unregistering classes that are already gone and clearing an empty library. I should check that the teardown path tolerates it. I also dlclose the handle from RTLD_NOLOAD to balance its reference count.

Alongside this, other suites are tightening nearby behaviour. Group defaults are now copied from the configuration when an object is made. Resource strings are cut to the buffer. Rollout holders without an object call no hooks. Those suites need resets such as restoring groupDefaults in TearDown, so that one test does not leak configuration into the next. This file's tests only read the configuration, so I do not expect them to need that.